When a second call comes in while the line already has a call up, the main window gives the user no view of it. The window does not show who is on each call, which call is active, held or waiting, and it offers no way to answer the waiting call or to swap between an active and a held call. Users want the window to list the line's calls and offer those actions, so they can handle call waiting without losing track of either party.

Today the application side already knows about a second call on the line. The interface it exposes to windows now describes the line's calls as entries, each with a party and an Active, Held or Waiting state. It also defines commands to answer the waiting call and to switch between the active and the held call. The main window does not implement that entry point, so nothing appears. Its ringing state is also narrow: noteRingingOver clears ringingCaller_ and hides the Refuse button, so the only way to turn down a waiting call would vanish once ringing ends.

I will declare showCalls on MainWindow as an override and give it a CallsPanel. The panel gets a forward declaration, a member, and an accessor for tests, like pagePanel. In buildControls it goes under the page panel, and its commandRequested signal is routed through runCommand. That keeps the panel free of application logic, the same way the page panel's stop request works. A waitingCaller_ string tracks the waiting party, so noteRingingOver can keep Refuse visible while a call still waits. showCalls will probably be the place that sets and clears waitingCaller_, which still needs a look. An empty list should hide the panel. Tests should check that the panel's entries follow showCalls, that its buttons send kCommandAnswerWaiting, kCommandSwitchCall and kCommandRefuse, and that Refuse stays visible after ringing ends while a call waits.